SpectrumIndex is being rebuilt as its own record type, one that keeps a few numbers and builds its description lazily, so it no longer comes from the shared index-record code. It still has to accept Record(**fields) the way every other record does. That means keyword arguments only, with the same TypeError messages, and without copying the parsing logic.

Today record_new does everything for a generic record in one place. It rejects positional arguments with "takes keyword arguments only", allocates the record through new_record, then matches each keyword to the type's short field names from field_names_of and stores the value with set_record_field. It raises "is an invalid keyword argument" for any name it does not know. The new SpectrumIndex type has its own object layout and its own static field_names(), so it cannot go through record_new. Its constructor still needs exactly this behaviour.

I'll pull the argument check and keyword loop out into set_keyword_fields(record, names, args, kwargs) and declare it in this header. record_new becomes allocate-then-call. Passing the names in explicitly, rather than looking them up from the type, lets SpectrumIndex supply its own list. The error messages now use Py_TYPE(record)->tp_name instead of type->tp_name, so they stay the same. Arguments are now checked after allocation, so on error the new record is dropped through its Ref. Tests should cover positional arguments, unknown names, kwargs being null, and unset fields staying None.